The three-proteins item test mixes two concerns. It ends a battle partway through and checks that the effects carry into the next one. That ties the items tests to how battle state gets reset. The test should cover only the item behaviour: three proteins whose effects end two steps apart, with each ending waiting once. It should no longer depend on the battle lifecycle.

Right now ThreeProteinsEndTwoStepsApartEvenInTheNextBattle sets hero.attack to 30 and acknowledges six messages. It applies three proteins, aging the effects between them, and checks the marks read "SASASA". Then it calls ResetBattleState and expects hero.attack to be 45 before walking through the endings at 5, 7 and 9 steps. The reset and that attack check are the only reasons this file pulls in battle/battle_state.h. They assert something about the battle's lifecycle rather than about items. Where carry-over between battles should be pinned down still needs a look, but probably not in the items tests.

I'll drop the reset, the attack-45 expectation and the include. I'll rename the test to say what it actually pins: endings two steps apart, each waiting once. The comment shortens to "Left with 5, 7 and 9 steps." The old comment said the effects run on past the reset, so dropping the reset shouldn't change the remaining step counts. The loop over endsAt should hold as it is, still checking each ending's step and its single wait.